The tests that open raw push sockets each build the ["jwt", token] sign-in message themselves. The connection-abuse tests have one private copy of this helper, and another test file keeps an identical one under a different name. If the sign-in format ever changes, every copy has to be found and fixed, and any copy that is missed will break in confusing ways. I want one shared way for tests to build that message, living next to the other raw-connection helpers, and I want every test that needs it to use the shared one.

Today the connection-abuse test file defines a local jwtFrame in its anonymous area at the top. It builds a compact JSON array holding "jwt" and the token as Latin-1 text. Another test file defines jwtMessage with the very same body. The abuse tests use jwtFrame in two ways. In some places the result goes to wsFrame with opcode 0x81 and is written to a RawConnection after upgradeToPush. In nonCanonicalTokensAreRefused, it goes through TestSocket::send as a string. So the same push sign-in format is written out twice in the test code, and nothing keeps the two copies in step.

The obvious home for a single copy is the raw-connection helper module. It already exports wsFrame and upgradeToPush, and those are exactly the helpers these callers reach for when they hand-craft push traffic. I'll declare jwtMessage in that header, with a comment naming the shape ["jwt", token]. I'll define it in raw_connection.cpp, which then needs QJsonArray and QJsonDocument included. I'm keeping the name jwtMessage rather than jwtFrame. The function returns a message payload and not a WebSocket frame, and wsFrame is what does the framing. Calling it "frame" next to wsFrame would mislead the reader. The other file already calls it jwtMessage, so that file only has to drop its local definition.

Another option is to keep the helpers and just make them identical, or to move the helper into TestSocket. Identical copies would still drift apart over time. TestSocket already has its own authenticate path, and the raw callers work below that level, so raw_connection is the better fit. One thing needs checking. Both test files must already include raw_connection.h, and neither may keep a local function with the same name. Otherwise the anonymous-namespace copy would clash with the header's declaration and the call would be ambiguous. After the move, the QJsonDocument and QJsonArray includes in the abuse test file may not be needed for this helper any more. I'll leave them unless nothing else in the file uses them.

This is a pure refactor, so behaviour must stay byte for byte the same. The compact encoding and the Latin-1 conversion of the token carry over unchanged. The caller in nonCanonicalTokensAreRefused still sees a QByteArray and converts it with fromLatin1 before TestSocket::send. The token there is built by joining altered parts with dots, so it has to stay un-normalised on its way through. The helper does no validation, and it must not start doing any.

No new test is needed. The existing tests are the ones that pin the behaviour down. nonCanonicalTokensAreRefused still has to end with UnauthorizedCloseCode. The tests that sign in raw sockets still have to reach their authenticatedCount targets, such as 2, 4 and 36. If those pass after the move, the shared helper produces the same sign-in message as before.